The DJ mix benchmark compares us with the peer on wall time only. It already measures each side's peak resident memory, and the per-job lines print it in megabytes, but no ours ÷ peer memory ratio is printed per job or in the summary. The summary's last line carries only the 5-track wall time ratio. So memory regressions against the peer can't be tracked the way time is. The output also doesn't say what machine produced it, which makes figures from different runs hard to compare. The last line should report both ratios, and the output should identify the machine, as the other benchmarks are starting to.

Today main runs each job (5 and 10 tracks, to WAV and to MP3) on our side and on the peer's, and prints seconds, real-time factor and peak RSS in MB. It prints a per-job wall time ratio. For the 5-track jobs it sums ours.seconds / peer.seconds into ratioSum, counts them in ratioCount, and ends with a single line holding the mean. maxRssKB is already captured for both sides. For our side it is only compared against itself, 10 tracks ÷ 5 tracks, and never against the peer.

Per job, I'll compute ours.maxRssKB over peer.maxRssKB as a double and print it on the same line as the wall time ratio. The denominator is clamped with std::max(peer.maxRssKB, 1L), so a zero reading from a failed or odd peer run can't divide by zero. That 1L literal assumes maxRssKB is a long, which the existing static long fiveRss array suggests but which I should check in the Bench Cost type. For the summary, memory isn't averaged the way time is. I'll take the larger of the WAV and MP3 5-track memory ratios. Peak memory is a worst-case figure, and the master benchmark likewise keeps the largest memory reading, so the maximum is the fitting summary. Starting memoryRatio at 0 is fine because every ratio is non-negative.

Anything that scrapes the last line will now see two numbers separated by a space, wall time then memory. I'm printing them alone on that final line, with a descriptive line before it, so a parser can take the final line and split it. The header comment has to say this: the last line is the mean wall time ratio, then the larger peak memory ratio, both ours ÷ peer. Any script reading this benchmark probably needs a look, since it currently expects one number.

I'll also call Bench::printMachine("bench_dj_mix") from the shared BenchMachine header, right after stdout is made line-buffered, as the master, video, files, naming and pane benchmarks are doing. That keeps the machine description at the top of the output. A check should confirm that the final line parses as two floats and that the memory figure equals the larger of the two printed 5-track memory ratios.